When a picture file is chosen for an element's file property in the element list page, the full path is stored every time. A panel whose pictures sit inside its own folder then breaks once that folder is moved. Files inside the current folder should be stored relative to it, and files elsewhere should keep their full path.

Today `TElementListPage::ApplyChosenFile` writes `QDir::toNativeSeparators(FileName)` straight into the property cell. File dialogs hand back absolute paths, so every chosen file is pinned to where it lies now. File names are opened relative to the current folder, so a relative name would keep working when the panel's folder moves as a whole, the way the shipped panels are moved. I'll add a small helper that asks `QDir::current().relativeFilePath` for the relative form. I keep that form only if it is not absolute and does not start with "..". An absolute result can happen on another drive on Windows. Otherwise I fall back to the full path, so a file outside the folder never turns into a fragile climb upward. Both forms still get native separators.

The BITMAP preview below the cell keeps loading from the original `FileName`, not from the stored string, so the preview is unaffected. A test should pin down three cases: a file inside the current folder is stored relative, a file outside keeps its full path, and separators are native.